The command line's --dither option keeps its own private table that maps words to conversion modes. The project file and the GUI PNG export now write those same words. If the tables drift apart, a CLI run and the application would read or render a project differently. The words need to come from one source.

Today Read_Settings builds a local std::map from "threshold", "floyd-steinberg", "atkinson" and "bayer" to picture::Conversion values, then looks up the option's text in it. The project file code now names the dither mode through picture::kConversionNames, indexed by the enum's value, in both directions. The CLI copy repeats that knowledge. If someone renames a mode or adds one in one place only, the two could quietly disagree. That matters because a test compares `lcdprog-cli image --png` output byte for byte with the GUI's PNG export.

I'll find the option's value in kConversionNames and cast the element's offset into the array back to Conversion. This relies on the array order matching the enum order, which the project file code already assumes. The error message keeps listing the four words. A test should check that each name is accepted and that an unknown word gives the same "--dither non valido" message.